Rebuilding an article store that is already in use on the same articles file throws away its live write position and wrap count. It takes the values from the metadata file, and those may be behind. A store that rewinds this way writes over newer records. We want a rebuild to keep the live place. Tests also need a way to read and set a store's write place, so they can simulate a store that resumed too early.

Right now BuildArtStore fills a fresh record r from the directory and metadata. It then marks the slot not in use and copies r over the live ArtStore. Whatever wrapCount, checkCount and position the running store had reached since its last metadata save is lost. Then it writes from an older offset and clobbers records that index entries still point at. My fix: when the slot's inUse is nonzero and its articlePath matches r's, copy the live wrapCount, checkCount and position into r before the copy. This happens under csArtStore. I am not rejecting the rebuild or forcing a metadata save first, because a rebuild is still meant to pick up a larger saved size and a new selection. The header comment has to say the caller holds the writer lock then, so the live position is stable. A different path means a different file, so the saved values stand there.

For tests I add GetStorePlace and SetStorePlace. Both return 0 for a store that is not in use. The setter resets checkCount when the wrap changes, since checks belong to a cycle, and it calls WriteStoreMeta. Tests should show that ResumeStoreAtEnd recovers the end of the cache after a rewind, and that records written over read as gone rather than served.